Multilines read from a DXF file lose their look. The reader skips the OBJECTS section entirely, so the MLINESTYLE objects that define each multiline's elements (offsets, colours, linetypes), caps, miters, fill and end angles are never picked up. A multiline that refers to a custom style, such as one written by ezdxf, comes in without that style's definition. Reading should pick up the file's multiline styles so that multilines draw, and explode, the way the writing program intended. Saving the drawing again should keep the same styles.

Today the section loop sends HEADER, TABLES, BLOCKS and ENTITIES to their own readers and passes every other section to SkipSection, OBJECTS included. Nothing reads MLINESTYLE, so a multiline's style name comes in but nothing holds what the name means. Content has no place for styles yet. It gets a vector of MlineStyle next to layers, linetypes and blocks, so that the sink can match styles to multilines once the whole file has been read. Styles may come after the entities that use them, so matching while the entities are read would not work.

I want a ReadObjects loop shaped like the other section readers. Advance past the section name, then loop until "ENDSEC". Any group other than 0 at record level is a kBadStructure fault. Hand MLINESTYLE to its own reader and skip other objects with SkipRecord. ReadMlineStyle runs through the groups until the next group 0 and fills these fields. Group 2 is the name and 3 the description. Group 70 holds the flags, and 51 and 52 the start and end angles. Each 49 begins a new element with its offset. Group 62 and 6 apply to the last element, so they must follow their 49. A 62 that comes before any 49 is the fill colour. A 6 that comes before any 49 is ignored.

Now the edge cases. A negative colour only means "off", so I take the absolute value and cap it at 256, which is ByLayer. The element defaults, colour 256 and linetype BYLAYER, come from the struct. The name is read raw and decoded once at the end with the file's encoding. A style with an empty name is dropped, because nothing can refer to it. The description is decoded the way other free text is. Angles default to 90 when a file leaves them out. Bad numbers fail through r_.Int and r_.Real, the same as elsewhere.

Other changes go with this. The sink's pending entities record their multilines, and after blocks and inserts are resolved they apply the style whose name matches, without regard to case. The writer writes out the styles the multilines actually use, keeps a Standard style in every file, and gives a clashing name a "_2" or "_3" suffix. A test should read an ezdxf file that has a custom three-element style and also STANDARD. Exploded, the multilines should give the same line pieces and colours ezdxf draws. Saved again, ezdxf should read the same styles back.